Clicking the path radio button that is already selected starts a whole conversion again, even though nothing changed. Only a user's click that actually moves the selection should raise a radio button's Action, whether by mouse, Space or an arrow key within the group. A click on the selected button should do nothing, and so should code that selects a button. Separately, the designer keeps two list controls, `Listbox` and `LineList`, that do the same job. They should become one list box of read-only text rows so that list behaviour lives in one place.

Today `bindEvent` handles Action the same way for every `QAbstractButton`: it connects `clicked` straight to the handler. For a radio button in an exclusive group, `clicked` is emitted even when the click lands on the button that is already checked, because the button stays checked and nothing toggles. So the path buttons' handlers run again and a conversion cycle is spent for nothing. `setChecked` from code emits no `clicked`, so code selection does not fire today. Any new logic must keep it that way.

What I need is "this click changed the selection". The signal order for a click is `pressed`, then `toggled` if the state changes, then `clicked`. I can clear a flag on `pressed`, set it from `toggled(on)`, and on `clicked` call the handler only if the flag was set, resetting it with `std::exchange`. Clearing on `pressed` matters. Without it, a `toggled(true)` left over from a code selection would make the next plain click on that same button fire. Checking `isChecked()` inside `clicked` does not work, because after any click on a radio button it is always checked. Connecting `toggled` alone is no good either, since it also fires for code changes and for the button being unchecked. The flag is per button and shared by three lambdas, so a `shared_ptr<bool>` owned by the connections is the simplest holder. The connections use `handlers` as context, so they go away with it. I'll keep plain buttons on the direct `clicked` connection and route only `QRadioButton` through the helper, building the guarded call once for both paths.

Keyboard paths need thought. Space presses and releases the button, so it follows the same `pressed`/`toggled`/`clicked` order. Arrow keys within an auto-exclusive group probably move focus and click the next button, which again emits `pressed` first. The test should confirm this rather than assume it. Programmatic `click()` also emits `pressed`, so "selected by code, then clicked" must raise nothing.

The second part is folding `LineList` into `ListBox`. `ListBox` takes over the list-box setup that `asListBox` applies today: single selection, no edit triggers, no horizontal scroll bar, vertical as needed. It also gains a way to show plain text lines. The designer then needs only the `Listbox` case, which sets the frame from `hasBorder`, and `ControlClass::LineList` leaves the enum. The special Change branch for `LineList::selectionChanged` goes away, so Change on any list goes through the existing `ListBox` path. The `LineList.h` include goes, and `<memory>` and `<utility>` come in for the helper. Any window that still declares a `LineList` control, and any test helper reading a `LineList`, has to move over. I'll need to search for the remaining uses.

The header comment listing event signatures should say that a radio button's Action means a click that selects it. For tests, I want a window-level table that drives the path buttons and checks both the selected button and the change in `conversionCycles()`. Cases with no cycle: `click()` on the selected button, a mouse click on it, Space on it, `setChecked` on another button, then `click()` on that same button. Cases with exactly one cycle: a mouse click on another button, Space on another, and an arrow key moving to the button above. The list side should have a test that lines become one plain row each, decoded as UTF-8, with empty lines kept as rows.